The printed gas totals list (ガス集計一覧) has three layout faults. A zero quantity prints as " .0" instead of " 0.0". An empty totals slot prints nothing where it should show 0.00 or 0. The company name runs straight into the start date in the title, with no gap between them. Also, a long kind name can reach the widest meter reading in the next column. The printout should read naturally, with zeros shown as zeros and a clear space between the name and the period. Every column should stay visibly apart from its neighbour even at the widest values.

Right now the masks are " ###,###.0" for quantities and " #,###.0" for the remaining amount. Under that kind of format mask every position before the decimal point is optional. A value of zero therefore keeps only the decimal part and prints as " .0". The total masks " ###,###.00" and " ##,###,###" have the same weakness. For the grand-total amount this is worse: a zero total has no digits at all. The existing tests encode this behaviour. The second-page test expects " .0" under delivered and remaining. The cylinder-sale test expects " .0", " .0" for a sale with no reading. Those expectations describe the bug, so they should change to " 0.0".

The fix I prefer is to make the units place mandatory by writing a 0 there in each mask: " ###,##0.0", " #,##0.0", " ###,##0.00" and " ##,###,##0". I don't want to special-case zero at the call sites, because the mask is the single place that already describes the shape of the number. Every quantity column, and the totals, pick the fix up without any extra branches. The currency mask already yields "\0" for a zero amount, and the new test should confirm that.

For the title, printTotals joins "ガス集計一覧　　　　", the company name and start.toShortString() with nothing between the last two. That is why the tests read "テスト商店2024/05/01". I'll put a full-width space there. The three tests that pin the title need updating, including the screen test that prints June.

The column spacing is more subtle. NameWidth is KindX - NameX - 60, and KindWidth is a flat 1300. The widest meter reading " 999,999.9" is right-aligned at 6200, and its ink begins at 6045. The kind column's fitted text can end too close to that. I want a named gap, ClearGap = 100, a little over one half-width character at 9.5 points. NameWidth becomes KindX - NameX - ClearGap, and KindWidth drops to 1200 so that a fitted kind ends at 5900. That leaves 145 twips before the meter ink. I'd rather shrink the fitted width than move the numeric columns' right edges. Those edges are pinned by many tests and by the existing layout.

The new test should use two events. The first is an exchange with zero delivered and default fields. It should check the whole row at y 1500: " 0.0" in each of the four quantity columns and "\0" for the amount. It should also find " 0.0" at the right-aligned delivered position. Finally, the totals row at 15700 with zero sums should read "合計", " 0.00" three times and " 0". The second event is the widest case: the longest plausible customer and kind names, 999999.9 readings, 9999.9 remaining and 999999 amount. Its row at 1700 must have eight items. Each adjacent pair must have at least 95 twips between one item's ink right edge and the next item's ink left edge, and the failure message should name both items. The test should also pin the kind's right edge at 5900 and the meter text with its ink left edge at 6045. Then any later change to the widths shows up as a concrete number.

Edge cases still to look at: an empty range, where the totals line prints only "合計". That test stays as it is apart from the title. I'll probably need a row helper and an ink-extent helper on RecordingSurface if they don't already exist. The row helper should return the items in x order so the pairwise comparison is meaningful.